The first-layout benchmark gives numbers that cannot be compared across sizes. The large row counts run only one timed iteration, so they also pay for the kernel touching fresh heap pages for the first time. The small sizes spread that cost over many iterations. I want every size measured in the same warm steady state, like a host that has already shown a document, so the scaling curve reflects layout work and not allocator or kernel effects.

Today BM_FirstLayout goes straight into the timed loop. Each iteration pauses timing, builds a Storefront, and then times the first layoutIfNeeded. When the row count is large, Google Benchmark settles on a single iteration, so that one iteration includes the page faults from first touching the memory layout needs. Small sizes run many iterations, and the cost disappears in the average. glibc can also hand freed memory back to the kernel between iterations: large blocks go through mmap and are unmapped, and the heap top gets trimmed. So even a warmed heap may be cold again by the next build.

I plan two fixes. First, one untimed build plus layout per size before the loop, scoped so it is destroyed before timing starts. Second, a hand-written main instead of BENCHMARK_MAIN that raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so freed pages stay in the process. The main has to keep the standard flow: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Warming up alone would not be enough if the allocator keeps returning memory. mallopt is glibc-specific, so the malloc.h include ties the file to that libc, and that probably needs checking against the build targets. The relayout benchmarks get the mallopt settings too; that probably suits them, since their setup should already have a warm heap. A sanity check would be that per-row time for the largest and smallest sizes come out roughly proportional.